The window, its messages, the About text and the end-of-batch desktop notification are all hard-wired in Chinese. Users whose desktop runs in English cannot read them. The app should follow the desktop's language and show English there, while staying in Chinese otherwise.

Right now every user-facing string is a QStringLiteral with Chinese text. That covers the About lines, the search prompt, the folder error and the notification summary and body. Nothing looks at the desktop's language, so an English desktop still gets Chinese. To fix it I'm wrapping these strings in QCoreApplication::translate under the "MainDialog" and "Notification" contexts, with the Chinese kept as the source text. A Chinese session then needs no catalogue at all. The banners are bitmaps with words baked into them, so they need their own switch, UseEnglishBanners; its caller still needs a look. The language is decided once, in the ConverterApp constructor, through DesktopLanguage and InstallTranslation from a new ui_language header.

If the English catalogue can't be found, I don't want the app to fail. It falls back to its Chinese source texts and prints a line to stderr saying the window stays in Chinese. That way a broken install can be spotted without blocking use. Because the constructor runs before any window is built, the translator is already in place when the first string is looked up.

A test should check three cases. An English locale gives English About and notification texts. A Chinese locale keeps the source strings. A missing catalogue leaves Chinese text and produces the stderr message.